The wide SIMD scan paths (AVX2 and AVX-512) report a block as a candidate whenever any lane passes the coarse prefilter. Many of those lanes can never start a fingerprint. That makes the caller verify too often and slows scanning. Only lanes whose three-byte window could really be a fingerprint should be reported.

Today nextWide sets found to ~none and nextWidest sets it to passed, then both return at as soon as a block survives the run check. The lane mask comes only from the vector byte compares. Every flagged lane is then handled later, and verify checks it against windowBits through windowBit and drops most of them there. That costs a round trip per false lane and stops the scan early for blocks where nothing can match. I want to apply the same windowBits test inside the scan loop. The scanners then keep only the lanes that pass it, and they return only when at least one lane is left. Otherwise they continue to the next block.

I will move the bit test out of verify into mayBeWindow so both places share it. exactWindows walks the set bits with ctz and clears the lowest bit each step. Each lane reads three bytes at at + lane. I still need to confirm that the existing bounds for the wide loops cover those reads for the last lane.

A test should compare the wide scanners against scanPortable on inputs that are dense with prefilter-passing but non-fingerprint windows. Results must match, including blocks at the end of the buffer.